The start-up benchmark gives only a median time and memory for each mode, and compares just app against bare and ready against blank. When the editor is slow to become ready, nothing shows where the time goes: process start, window construction, the web process, fetching each page file, parsing, or each start-up step in the editor. On a busy machine a ratio of medians is also noisy. I want the benchmark to break the ready mode's time down into phases measured from the fork, and to report steadier per-run ratios across more mode pairings.

Today the parent forks the program in child mode and reads up to 63 bytes from a pipe. It checks that they begin with "loaded" and, when a number follows, uses that epoch time as the end point instead of the moment the byte arrived. The child prints "loaded" alone, or "loaded <ready_at>" in ready mode. The parent then sums memory over the process tree and prints medians along with two ratios of medians. That reduces every run to one time and two memory figures, so the benchmark cannot show which part of start-up a change made slower.

The child already knows several useful moments. It knows when its main begins, when the DesktopWindow or blank window has been built and its page requested, and, through run_script, the page's own performance timeline: the navigation entry, resource entries, the marks the editor leaves after each start-up step, and paint entries. All of these can be expressed against the epoch. The parent records start_epoch_ms at the fork, so subtracting gives ms from the fork in one frame of reference, with performance.timeOrigin as the anchor for the page-relative values. My plan is for the child to always print a single line, "loaded <end> <main> <opened> <json>", using 0 for anything the mode lacks, and for the parent to parse it into named phases per sample. I will read the JSON with the project's json parser instead of adding a second protocol.

The read path has to change. A fixed 64-byte read is too small for the profile, and the elapsed time for modes without their own end point must still be taken when the first byte arrives. So I will read one byte, stop the clock, and then read byte by byte until the newline. Byte-wise reads are slow but the line is short and sent once, and this keeps the timing honest. The strtod on the text after "loaded" still produces the end point, and 0 there means "use the arrival time" as before.

There are edge cases. If the script fails or times out (I give it 5000 ms), the child sends "{}", and the parent keeps only the native phases because it checks for "origin". Missing or non-numeric navigation fields fall back to 0 rather than throwing. Resource entries have responseEnd, while marks and paint entries do not, so the script uses startTime for those. The element count is not a time, but I still list it among the phases with a label that says so. For the blank window, opened_at is taken just before the load is requested, so blank and ready phases can be compared. Bare has no window-built timestamp; I leave it at 0.

For the output, I add the ratios ready/bare, app/blank, and bare/blank. Each ratio also gets the median of the per-run ratios, pairing run i of one mode with run i of the other, which holds up better under load than a ratio of medians. The phase report groups times by name, takes medians, and sorts by median time so it reads in start-up order. A phase missing from some runs just gets a median over fewer values.

A test should confirm that the child line round-trips: phases_of should give the native phases relative to the fork, skip the page phases when the JSON is empty, and put marks after DOMContentLoaded starts. A "loaded" line without a profile must still count as a successful run.